The sources do not share one layout. This test-helper header uses four-space indentation and flush-left access specifiers, which differs from the two-space style the rest of the code is moving to. That makes diffs noisy and formatting checks fail. Every file should follow the same house style, with no change in behaviour.

This header declares the TestFolder helper class and the writeFile function. Right now the class body is indented four spaces, and the public and private labels sit at column zero. The other sources are being reformatted to a style that appears to be clang-format–based: two-space indentation, access specifiers indented by one space, and lines that pack up to a wider column limit. This header probably has to follow that style so a formatter run over the tree leaves it alone.

Only whitespace changes here. The deleted copy constructor and copy assignment, the path() accessor that returns a path ending in a backslash, the path_ member, and the writeFile declaration all keep their current text. So there is no new behaviour to test. The thing to check is that the project still builds and the existing tests pass unchanged, and that running the formatter on this file afterwards produces no further edits.